Opening a large project is slow because the open builds the whole uses graph from the cache, and most opens never use it. The open should only read the cache. The graph should be built when first needed. Calls that read or change member nodes must still see the cached sizes and revisions.

Once the open is changed to leave the graph unbuilt and hold the cache text as pending, some calls break. In this file, workUpdate and revUpdate look up the member and return kDone when m.node is null. After a deferred open, no member has a node yet. That means both calls would report kDone wrongly. If some node did exist, its recordedSize or revision would be written before the cached records are read in, and reading them afterward could overwrite that update.

So each of these calls should settle the pending graph right after the member lookup and before it tests m.node. Settling does nothing when nothing is pending. I prefer this to calling usesOf unconditionally, because that would build a graph even for projects that never had one. The same call goes into addUsedFiles, getMember, renameMember, deleteMember and saveUses. A test should open a project that has a cache, call the update immediately, and check that it succeeds and that the cached values are kept.